The paced-refresh benchmark reports CPU use only as a percentage of the refresh's wall time. That ratio hides the absolute cost. A refresh that takes less wall time can show a higher share while actually spending fewer CPU milliseconds, and the reverse can also happen. This makes it hard to judge work that is meant to cut CPU per refresh, such as avoiding needless event-loop turns on writes or repaints of unchanged cells. The summary line should also give the median CPU time of a paced refresh in milliseconds, next to the existing percentage, so both can be compared across runs.

PanelRun::refresh returns a std::pair of wall and CPU milliseconds. Both benchmarks destructure it with structured bindings. In bench_refresh_and_cpu the names are w and c. In bench_paced_refresh they are wall and cpu. The paced benchmark pushes wall into panel and pushes 100·cpu/wall into cpu_share. The final printf then reports only stats(cpu_share).median_us as a percentage. The absolute CPU value is thrown away after the ratio is taken. So when a serial-link or routing change lowers CPU work but also shortens wall time, the share alone may not show the gain.

I'll collect a cpu_ms vector alongside cpu_share and print its median in the same line, formatted as ms. stats() exposes median_us, and it is already reused for the percentage, so I can reuse it for milliseconds too. The field name is odd for these units but harmless. While I'm touching the call sites, I'd rather stop relying on pair ordering. It is easy to swap wall and cpu in a binding, and the two values have the same type. A small named struct, PanelRun::Times with wall and cpu, makes each use read t.wall and t.cpu. Structured bindings would still work on an aggregate, but explicit field access removes the ordering question entirely. Both call sites change, and the warm-up call simply ignores the result.

The ratio still divides by t.wall. That matches the current behaviour, so a zero wall time stays as unlikely as before. There are other callers of refresh() in the file, such as the warm-up. They probably discard the result, so the new return type should not disturb them, but I'll check for any other binding. There is no unit test for this. I'll run the benchmark and confirm the new figure appears and stays consistent with the percentage times the panel median.